Every collection and member entry point formats its own argument before handing it to the call trace. Some use logText, some std::to_string. That repeats work at every call site and invites inconsistent trace output. The trace should take the argument values directly and render them in one uniform way, so Item and Remove on ISimulation log like every other collection.

Today SimSimulation::Item and SimSimulation::Remove call core_->enter with logText(index), turning the Variant into a string at the call site. Elsewhere the same job is done with std::to_string for integer indexes, or logText for names. So how an argument looks in the trace depends on which helper each member picked. The cleaner model is for enter to accept the value itself and own the formatting. Integers, Variants and Variant-wrapped booleans then pass straight through, and plain strings are wrapped in Quoted so they still render as quoted names.

For this part I only drop the logText call and pass index as-is. The error messages that build text with logText inside the method body still need their string form, so those stay. Presumably enter now has overloads or a template for Variant, int32_t and Quoted; I should confirm that before relying on it. A test should pin down that the trace line for Item and Remove with a text index and with a numeric index reads exactly as it did before.